The reveal code wants the whole audio processor just to read a file, even though all it uses is the processor's format manager. That ties file-level export logic to the engine. Reveal should need only an audio format manager, and the code should be sorted into folders by role.

Right now revealFile and revealedNameFor take a QuenlarAudioProcessor. From what these calls need, they probably only read the file through the processor's format manager. Because of that, Reveal and its neighbours such as AnswerKey, SealedName and ExportWavLayout depend on the engine header. That makes them awkward to reuse from the CLI reveal command, the reveal worker thread and the tests without building a processor. I'll change the parameter to the format manager. Every caller then passes processor.getFormatManager(), or processor->getFormatManager() in the tests that hold a pointer. RevealJob still keeps the processor, so its source has to include the engine header directly now that it no longer comes in through Reveal.

Along with this I'm moving the file-format pieces into exportfile/, Palette and InterfaceFont into look/, ExportPanel into panels/, and NoThrow into basics/. Includes across editor code and tests need updating to match. In this test file the sealed export checks should keep the same results: without a key the text reads "Sealed: open its answer key to reveal", and with the matching key each entry's original name comes back.